The wallet's top section shows the balance, a top-up form, the auto top-up status and saved cards. It does not show how long the balance will last, has no balance chart, and offers no way to export the transaction history. Users want a runway line under the balance card, a balance history chart, and an "Export CSV…" action, also bound to Ctrl+E. A low-balance notification should also be able to put the focus straight into the custom amount field, so the user can top up quickly.

WalletHead (in namespace quorvane) currently builds the balance card, chip row, amount row, auto top-up row and the PaymentMethodsSection. It emits only topUpRequested. The amount TextField, m_amount, stays private, so WalletTab cannot focus it or scroll to it. I'll add a static runwayText(Runway, bool autoTopupEnabled). It says how long the balance lasts at the last 30 days' pace, or, with auto top-up on, when the top-up is due. Because it is static and pure, a test can pin down both wordings without building any widget. Edge cases such as a zero spend rate still need checking against the Runway type. The line it fills goes in m_runway, under the balance card.

A new historyTitleRow holds the section title and a TextButton, m_export, which emits exportRequested. The head does no file work itself. WalletTab already owns asynchronous work (completePayment), so the save picker and CSV writing go there, and Ctrl+E can share that path. BalanceHistorySection, m_history, holds the chart. focusAmount plus the amountField accessor let WalletTab honour a focus request from a notification and reveal the field. The runwayLine, history and exportButton accessors let tests reach these widgets. WalletTab has to connect exportRequested to exportCsv, which still needs a check.